A settings document does not always read back as it was saved. Values and cell data are escaped with "\0\", "\1\" and "\3\", and a text that already holds one of these sequences changes on reload. A literal "\1\" in a box, for example, comes back as ">". Saving and then loading should give back every value and the cell data exactly. Documents saved the old way must still load.

Today the reader's unescapeSettingsValue undoes the escapes one after another. "\0\" becomes "<", then "\1\" becomes ">", and for the cell data "\3\" becomes CR LF. Each replacement runs over the result of the one before, and nothing escapes the backslash itself. So a value that holds "\0\" of its own cannot be told apart from an escaped "<". The writer currently chooses only between no escaping and escaping "<" and ">", signalled by "<escape>1". I don't want to change what level 1 means, because files already written rely on it.

I'll add a level 2 in this header, shared by writer and reader. It writes "\" as "\2\", "<" as "\0\", ">" as "\1\" and CR LF as "\3\". Undoing it is a single pass from the left, and a backslash that starts none of the four sequences stays as it is. For CR LF text the round trip is then exact. A lone CR or LF is not escaped, so I should say that the guarantee assumes CR LF line ends, as every box holds them.

The writer should fall back to level 2 only when levels 0 and 1 would not round-trip, so ordinary documents keep their old form. The loader needs to pick its unescape by level, for the values and for the cell data. Tests should cover texts containing "\0\", "\1\", "\2\", "\3\" and trailing backslashes, for both values and cell data.